The FileSizeLimit header and the picture-write test do not follow the project's formatting conventions. The destructor spans several lines, the empty constructor body has no inner space, includes are out of order, and some lines are overlong. Bring them into line so formatter runs leave them unchanged and diffs stay clean.

Right now FileSizeLimit's destructor is spread over four lines to make one setrlimit call that restores m_before. The stub class for platforms without rlimits writes its empty constructor body as {} with no space. Neither form matches what the project's formatter produces. That formatter seems to want short single-statement bodies kept on one line and empty braces written with a space inside. Behaviour does not change: the destructor still restores the earlier limit, and the stub still reports available() and active() as false.

The companion test file needs the same clean-up. The support/FileSizeLimit.h include goes after exchange/GetImages.h so the includes sort alphabetically. Stray blank lines come out, and the long QTest row and the DocxFixture call get wrapped. I am reformatting only and leaving the logic alone. No new test is needed; the existing sharedPictureIsWrittenOnce rows should pass exactly as they did before.